KulturMaterialTabelle builds the material grid rows only from the program-wide state, which makes it hard to test or to reuse for culture data that is not the selected culture. It should build the rows from whatever culture data and master lists the caller passes in. The grid's output must stay the same.

Right now KulturMaterialTabelle takes no arguments and reads everything from state(). It walks the used slots of KulturMaterialListe up to AnzahlKulturMaterialien and looks up each material number through MaterialVon, which also reads the global MaterialListe. Because of that hidden dependency, a test can only drive the function by setting up the whole global State. The cost procedures and the site functions have the same problem. I am changing them in the same way, so that each takes the CultureData and MasterLists it works on, and MaterialVon gets the master lists as a parameter. I pass the two parts separately instead of the whole State, because the function only needs those two and read-only access to them is enough.

The header needs data/state.h for the two types. The loading and saving functions still use state(), so they pass state().masters or s.masters to MaterialVon. In frmBewegungsdaten, KulturMaterialTabelleAnzeigen passes state().culture and state().masters. A test should pin down three things using plain local structs. Rows whose MaNr is empty or "0" are skipped. A row whose name is empty or "0" falls back to its number. A number that is missing from the passed MaterialListe still gives a row.